Pressing Enter on an out-of-range value in a numeric edit gives no message in dialogs that do not check every leaving. The value is refused and the edit keeps the focus, but nothing says so. The message should come right after the key.

When an edit reports an invalid entry, `Schedule` records it and its reason, and `CheckPending` runs once the event loop turns. There, if the focus widget is the edit itself and `leaveCheck_` is not set, it returns quietly. That guard is meant for a leave where a check of the whole window has already put the focus back and said so. Enter never moves the focus, though, so the Enter case lands in the same branch and is dropped. Only windows with `leaveCheck_` get asked.

I record in `Schedule`, through a new `pendingEntered_` member in the header, whether the edit still has the focus when it reports. That is probably true only for Enter, because by the time a leave is reported the focus has left. `CheckPending` then skips only when the edit was left and has since got the focus back. I cannot tell the two cases apart in `CheckPending` alone, because by then both look the same. The header comment needs a note that Enter is told at once. A test should check that Enter with a bad value in a window without leave checks shows exactly one message. It should also check that a leave corrected by a window-wide check still shows none.